Threads the engine starts leave OpenSSL to clean up its per-thread state (its random generators) as they exit. That cleanup takes OpenSSL's global locks at a moment a fork can split them, so a child can hang. Each engine thread should release that state itself before ending, in a way a fork can account for.

Today `serve_io_context` runs `prepare_thread_locals` and then `io.run()`, and returns without releasing anything. OpenSSL's thread-exit hook then frees the thread's random generators under its global locks. That happens outside any LibraryCall, so a fork can land while those locks are held. My fix is to release the state explicitly inside a LibraryCall, by calling `OPENSSL_thread_stop` as the last thing each thread does. The other way out is a pthread or thread_local destructor, but that still runs at exit time and beyond what LibraryCall can see. So I declare `end_thread_library_state` next to `prepare_thread_locals` and document it as the counterpart.

Every thread the engine starts needs this call. It goes in `serve_io_context` after `io.run()` returns normally, in ClaimSession's watcher after `watch()`, and in the ProgramRuntime scheduler's stopping path. In the scheduler, the queue mutex has to be unlocked first so OpenSSL never runs under our lock. A forced unwind still rethrows and skips the call, which is fine for a cancelled thread. Other thread bodies probably need a look too. A test should fork while engine threads are exiting and check that the child can still use OpenSSL's random generator.